The file helpers `writeFileAtomically` and `createDirectories` report failure as a string, where an empty string means success and anything else is the error text. Callers and tests have to remember that "empty means fine". This reads backwards and is easy to get wrong: `ASSERT_TRUE(... .empty())` looks like it checks for nothing. These helpers should instead return the project's status type, which can be tested for success directly and carries the failure message. The placed-store tests need to keep compiling and keep checking that their setup writes succeed.

Right now both `foundation::writeFileAtomically` and `foundation::createDirectories` return `std::string`, and an empty string means success. The placed-store tests set up fixture files with `ASSERT_TRUE(foundation::writeFileAtomically(store.path(), ...).empty())`. Other tests write `ASSERT_EQ(..., "")`, and the store code does `if (auto error = ...; !error.empty()) throw Failure(error)`. The pattern works, but it inverts the natural reading, and every call site repeats the convention.

I'm switching both helpers to return `Status` from `platform/foundation/status.h`. I'm not adding a boolean plus an out-parameter, because the header already has a type built for this. Production code checks `!status` and throws `Failure(status.message())`, which keeps the strerror text that used to be in the string. In the tests, every `.empty()` or `== ""` check becomes `.ok()`. In this file that covers three places: the per-case fixture write in the new-id test, the loop over unreadable files, and the duplicate-id case. The meaning doesn't change. An assertion still fails if the write fails, so a broken fixture can't pass silently as "corrupt file detected".

While I'm in this file I'm also wrapping the long "an unknown family" table entry onto two lines, so it matches the neighbouring "an area that is no text" entry. That is formatting only. Other call sites need the same update or they won't compile: the snapshot-container fixture, the symlink read test, the concurrency writer loop, and the placed-store implementation. I'll also grep for any remaining string-returning users. The tests don't need new assertions. Their job is still to confirm that the atomic write reports success before the store is exercised, and that the unreadable files remain byte-identical after `load` and `update` throw.